Today a second preview started on a port another one already listens on comes up anyway, and requests get split between the two. It should refuse that port and say why, with IPv6 hosts written in brackets. Stopping it must work whether or not serving has begun.

Right now `bind()` only returns the port or -1, and `run_preview` can say no more than "cannot listen on host:port". The HTTP library's default socket options add SO_REUSEPORT, so a second server binds the same port and the kernel deals requests out between the two. I will set only SO_REUSEADDR. That refuses a port another socket listens on but still takes one just left by a stopped server, which a plain bind without either option could not do. `bind()` will leave errno saying why, or 0 when the failure has no known cause. `bind_preview` can then name --port on EADDRINUSE and give strerror otherwise.

Printing "http://:::port/" is wrong, so I'm declaring `url_host` in the header for the command code. It brackets IPv6 for the printed URL and for error text. The `serve()`/`stop()` contract needs spelling out. A signal can arrive before `serve()` starts, and `serve()` must then return rather than block. Tests should pin that a second bind on a listening port returns -1 with EADDRINUSE, that rebinding after stop succeeds, that stop before serve returns, and `url_host` for IPv4 and "::".